When the database server goes away and comes back, pressing OK again in the same window still fails with the lost-connection error. The only way out is to restart the program. Once the server is reachable again, the same window should reconnect and finish the work.

Right now `SQLConnection::open()` only calls `connect()` when `m_state` is not Open. After the server drops, the connection object still says Open, so every later statement runs on the dead link and fails with the same driver text. I want open to notice a lost link and reconnect. I don't want to query the driver on every open, because open sits on the per-statement path. So I'll have `driverErrorText` bump a process-wide `driverFailureCount()`, and keep `m_failuresSeen` per connection. Open then asks the driver only when that count has moved since the last check.

The InterBase connection sets its lost flag when a status says so, and reports it through getOption with `ConnConnectionLost`. If the option call fails or the flag isn't 1, I leave the connection alone. Otherwise I disconnect and swallow any std::exception the dead link raises, since the operator has already seen that failure. Then the state is no longer Open, so `connect()` runs. `connect()` also resets `m_failuresSeen`.

The unit test should pin down three things. A plain open makes no driver calls. After a failure on a live link there is exactly one getOption call, and a second open doesn't ask again. A lost link leads to one disconnect and one connect, and only one connection object stays alive. The reliability tests should now expect the same window to finish its run.